When the xref table is rebuilt and the file has "trailer" followed by an indirect reference instead of a dictionary, the parser uses the referenced object's dictionary as the trailer. That object belongs to the document's object table, so the catalog ends up freed twice. Fuzzing found this. Such a trailer should be ignored, and the document should still open from a later valid trailer.

While rebuilding, RebuildTrailerFound reads the object after "trailer" and takes its dictionary with pObj->GetDict(). RebuildObjectFound does the same for each object it scans. GetDict follows a reference, so for "trailer 1 0 R" it returns the catalog dictionary, which the document's table owns. The scan then keeps that dictionary as its trailer, or destroys it, so the catalog is released once by the scan and again by the table. I could resolve references and clone the target, but the scan should only trust dictionaries it parsed itself.

My plan is a small helper. It returns the stream's dict for a stream, the dictionary itself for a dictionary, and null for anything else, including a reference. Both call sites switch to it. A reference then falls into the existing !pDict path, which destroys only the reference object the scan read. The test appends "trailer 1 0 R" before a valid trailer. It checks that opening succeeds with a rebuilt xref, that GetTrailer() is not obj(1), and that the page count is 1.